The exact-text tests for the EDID report, one for the analog monitor and one for the digital monitor, each spell out by hand the framing of the raw dump: its header, the rule lines, the closing "080|" label. Each also spells out the "EDID checks:" trailer with its dotted checksum, extension-block and version lines. The two copies already differ in layout, and any further monitor test would copy them again. I want the framing and the trailer written once and shared. Each test should then state only its own hex rows and its checksum, extension count and version, with the same exact expectations as today.

Today both tests build the expected raw dump inline. They concatenate "\r\nRaw EDID Info: \r\n", kRule, "\r\n", Join over the eight hex rows, then "080|  \r\n" and kRule. That string is compared with r.rawDump and appended to report for the r.edidBox comparison. The analog test builds the trailer as a named `checks` string. The digital test passes the same Join of "", "", "EDID checks:" and the three dotted lines directly into EXPECT_EQ. The text is identical apart from the values 0x77/0/1.2 versus 0xBD/1/1.3, but the two copies are laid out differently.

The need is duplication rather than a wrong result. When a fixed part of the format changes, such as the header spacing, the number of dots or the trailing "080|" row, every test has to be edited in step, and it is easy to get one copy slightly wrong. A third test for another monitor would copy the boilerplate again.

I'll add two small free helpers next to kRule and the existing Join/Utf8 helpers. Dump takes the row strings and wraps them in the header, rule and closing label. Checks takes the checksum, extension count and version as strings and returns the trailer. I'll pass the values as strings, not numbers, so that the exact spellings "0x77", "0xBD" and "1.2" stay visible at the call site, and the helper does no formatting the code under test might do differently. I considered putting the whole hex dump into a generator computed from the EDID bytes. I'm rejecting that because the test would then mirror the implementation instead of pinning literal text. The rows stay literal.

There are a few subtleties. Join, going by how its output is used here, places "\r\n" after every element including the last, so Dump can follow it directly with "080|  \r\n". Checks leans on the same behaviour: its first empty string ends the dump's closing rule line and its second gives one blank line after it. I'm keeping that call exactly as it is so the output stays byte-identical. The helper comments should note that it covers only eight rows, ending with the ninth row's label, and that Checks covers only the "correct" checksum case. A block with a bad checksum, or a dump longer than 128 bytes, would need a different expectation, and the names shouldn't suggest otherwise.

Nothing outside this test file has to change. The report, logText and edidBox expectations stay as they are. In the analog test the rawDump assertion stays just below the new dump definition, and the separate `checks` variable goes away in favour of an inline Checks call. The hex rows keep their exact trailing spaces, since the comparisons are exact.

What the tests pin down stays the same. r.rawDump must equal the framed eight-row dump, and r.edidBox must equal the report, then the dump, then the trailer with the monitor's checksum, extension count and version. After the refactor both tests should still pass without changing any expected byte. That is the check that the helpers produce exactly what the inline strings did.